Setup expands the product name and version wherever it shows them, so an unpaired "^" in either is silently dropped. The user then sees different text on screen than what they typed. Such values should be refused, and the message should show what Setup would display. The label is not expanded and should stay unaffected.

Today field_problem checks the product name, version and label only for characters that Windows does not allow in the disc folder and uninstall record. A value like "Demo of ^P" passes. Setup shows the name as ^PRODUCTNAME^ and expands it again, so the lone caret disappears and the user sees "Demo of P". I'll count the carets. An odd count means the last one opens no reference. The message gives the text with that last caret removed, plus a hint that a reference is written ^NAME^. This is only a parity check, not a full parser. It is enough here because an odd caret count always means one caret is left unpaired.

ProductLabel is never expanded, so it must still return nothing. The table tests should pin these cases down. "Demo of ^P" is refused and the message quotes "Demo of P". "Demo ^EDITION^" is kept. "^A^^" as a version is refused and shows "^A^", which checks that the first caret is not the one dropped. "a^b" in the label is kept.